A JPEG picture in a Word document can be a progressive file that repeats tiny scans thousands of times. The file stays small and its pixel size is modest, so the existing "too large" guard does not catch it, but decoding still spends far too long on one picture. Such pictures should be refused with a reason that names the scan limit. Ordinary progressive JPEGs up to that limit, greyscale JPEGs, and JPEGs found only by their content must still draw correctly. Truncated JPEGs should fail cleanly, and hostile fuzz inputs must be refused wherever "hostile-" appears in their name.

Today the renderer decodes a stored JPEG and guards only against bitmaps too large to decode, which the hugeJpeg case reports as "too large". That guard looks at dimensions. A progressive JPEG is decoded scan by scan, and each scan refines the whole image. So the cost grows with the number of scans, not with the byte size or the pixel count. A 40×20 picture with twenty thousand repeated scans passes every check we have and still keeps the decoder busy far too long.

I want a hard cap on scans, enforced before or during decoding, and the picture refused with a reason that says "more than 100 scans". I will put the JPEG handling in its own header, JpegDecoding.h, with the limit as kMaxJpegScans. The tests can then build a file at exactly the limit without copying the number. A cap on file size would not help, because each repeated scan is only a few bytes. Relying on the allocation limit would not help either, because it bounds memory and not time. How the count is taken inside the decoding path is for the implementation, so the tests should check only outcomes: refused, with the right words, or drawn with the right colours.

To make test inputs I write a progressive JPEG with QImageWriter and setProgressiveScanWrite. I find the last start-of-scan marker (FF DA) and the end-of-image marker (FF D9), and repeat the last scan between them until the file holds the number of scans I ask for. Searching the bytes for those markers works because entropy-coded data stuffs any FF with a zero byte, so the markers do not appear inside scan data. The helper counts the scans the encoder already wrote and adds only enough repeats to reach the target.

The boundaries matter most. A file with exactly kMaxJpegScans scans must still draw red on the left and blue on the right. A file with 20,000 scans must be refused. A greyscale JPEG has a single component and may take a different path through any new decoder, so I add a case that expects the qGray values of red and blue. Both new drawn cases give no MIME type and no name, so they also check that a JPEG is recognised by its content. A truncated JPEG, cut to 20 bytes, must fail with "decoded", the same word the garbage case uses, and must not crash or hang.

The fuzz-corpus replay test treats names starting with "hostile-" as expected refusals. Corpus entries for this JPEG case may probably carry a format prefix before "hostile-". So I loosen that check to contains rather than startsWith. Otherwise such an entry would be expected to render and the test would fail for the wrong reason. The other prefixes stay as they are.

Beyond the tests, the renderer itself has to send JPEGs through the new decoding path, and the header has to expose the constant. The refusal reason has to carry the limit so it matches the test's wording. It is also worth checking that the hugeJpeg "too large" case still reports as before once JPEGs take the new path.